The window-driving script tool can close windows, click buttons, count lines in files, take screenshots and wait for a window to go away. It cannot check what a window says. A script needs a way to wait until a label in a named window shows some expected text. Without it, a scripted run cannot confirm that a status or message label really updated.

Today the step loop in main handles close, click, lines, shot and gone. Each step takes its arguments from args, checks the count with need, and moves at forward. Nothing looks at the text of static controls, so a script has no step that confirms a window's label has changed. I want a new step that takes a window title and a text. It waits for that window with waitWindow, then polls with waitFor<bool> until one of its children is of class "Static" and its textOf contains the text. A substring match fits better than an exact one, because labels often carry numbers or extra wording around the part that matters.

The step takes two arguments, so it calls need(at, 2) and advances at by 3, the same as lines. Like the other steps, it prints a confirmation line when it succeeds. The usage comment at the top needs a new entry for the step. I'm assuming childrenOf and classOf exist or can be written next to textOf; that still needs a look. A test script should show that the step passes once a label holds the text and times out when no label ever does.